The three sync helpers used by the save path, synchroniserFichier (one taking an open QFileDevice, one taking a path) and synchroniserDossier, each carry their own copy of the same fsync logic. That logic retries on EINTR and, for the path forms, opens the target and closes it afterwards. Keeping three copies in step is error-prone. A fix to the retry or the close in one place can easily miss the others. I want a single implementation of that logic in the file, with the public functions behaving exactly as they do now on every platform, Windows included.

Today each of the three functions repeats the same loop: call ::fsync on a descriptor, retry while it fails with errno EINTR, and report success only when the result is zero. The QFileDevice overload first flushes, takes fichier.handle() and fails on a negative handle. The path overload opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, syncs, then closes. synchroniserDossier opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs, then closes. The comment explaining why fsync is used and not fdatasync sits in only one of the copies.

I'll pull this into two helpers in the anonymous namespace, both under #ifndef Q_OS_WIN so Windows builds never reference POSIX calls. The first takes a descriptor and runs the EINTR-retrying fsync. The second takes a path plus the extra open flags, opens with O_RDONLY | O_CLOEXEC | those flags, fails if the open fails, syncs, closes, and returns the sync result. The fdatasync comment moves onto the descriptor helper so it covers every caller. I considered one helper taking the full flag set. Passing only the differing flags keeps O_RDONLY and O_CLOEXEC fixed in one place, so a caller can't drop them. The O_NONBLOCK comment about a FIFO stays with the path overload, because it is about that caller's choice of flags.

The edge cases have to stay the same. The QFileDevice overload must still return false when flush fails or when handle() is negative. Short-circuiting the handle check before the sync call keeps that order. Calling handle() twice is fine because it is only read. The path helpers still close the descriptor even when fsync fails, because the close comes before the return. errno is read right after fsync inside the loop, so the move doesn't change how it is read. The Windows branches are untouched: they return true and mark arguments unused.

Callers see the same signatures, so nothing else should need to change. Probably worth checking that the fcntl and unistd includes already cover the new spot in the namespace. Tests should check three things: synchronising an existing file and directory by path succeeds, a missing path returns false, and an unopened QFile returns false from the device overload. A FIFO at the path should also not block the call.